The romtool tests' default device profile starts with an empty line because of how the text is written. Real profiles begin directly with the [device] section. The fixture should produce exactly that content, and should explain why the hwver line carries a trailing comment, so the test input is clear.

Today kProfile is a raw string literal that opens with R"( and then a line break. The installed text therefore starts with a newline before [device]. It ends with a newline after RomVersion = 1.0.0.1. The hwver line carries padding spaces and a "; one line" comment. Nothing says that this exists to check that a value stops before the comment, so it looks like stray noise. I want the profile to begin exactly at [device]. I also want a short note saying this is the default device the test installs, and that the comment marks where a value ends.

A raw literal can't start without that line break unless I run [device] onto the R"( line, which reads badly. So I'm writing it as adjacent string literals with explicit \n, grouped per section. The sections, keys, values, the padded comment and the trailing newline all stay the same. The only content change is the missing leading empty line. Any test that reports or asserts profile line numbers would shift by one, so I still need to check those. The tests should still confirm that hwver parses as 59.0.0.0.0.0.0.0, with neither the spaces nor the comment included.